The command-line tool can check a program and evaluate expressions, but it has no way to produce a program's flowchart. Users who want the diagram without opening the desktop app should be able to run `flowchart FILE [-o IMAGE.svg]`. A program that passes the check gets an SVG flowchart, written to the given file or else to standard output. A program with errors gets the same error report that `check` prints, and no image is written.

Right now `main` reads the verb and sends `check` to `CheckVerb` and `eval` to `EvalVerb`. Any other word that names a program file starts the desktop app. Everything else gets "άγνωστη εντολή" and the usage text, and exits with `kUnusable`. So `flowchart` today would either be rejected or, oddly, be tried as a program file. I'll add a `FlowchartVerb` in its own header, following the pattern of the other verbs, and dispatch to it before the program-file check. The usage text gets an entry in the same column layout.

The behaviour to pin down in tests is this. A passing program gives exit status 0, and the SVG goes to the `-o` file with nothing on stdout. Without `-o`, the identical SVG goes to stdout, and it should contain the block ids and statement labels such as ΓΡΑΨΕ. A program with an error exits 1, prints exactly what `check` prints, and creates no picture file. Each of these gives status 2: a missing input file, an output path in a nonexistent folder, no file argument, a dangling `-o`, or an unknown option.